When a JSON input names an enum value that does not exist, the error message repeats the whole value, however long it is. A huge value gives a huge message. Messages should show only a short, readable start of the value and mark clearly that it was shortened.

Right now `enumWaarde` and `optioneleEnum` put the full identifier into the "has no value named" text passed to `fout`. `fout` then adds the key and throws `JsonLeesFout`. The value comes straight from the input, so its length is unbounded. I want one helper next to `fout` that keeps at most a given number of bytes, 40 by default, and appends "…" when it cuts. I won't truncate inside `fout` itself, because the key names are ours and only echoed input values need limiting. The new number-too-large check in the JSON text reader probably wants the same helper for the number it quotes.

The cut must not split a UTF-8 sequence. If the byte at the cut point is a continuation byte, I step back until I reach a lead byte. Because the string is longer than the limit whenever we cut, that index is always valid. The ellipsis adds three bytes beyond the limit. A test should check three cases: a value of exactly 40 bytes stays unchanged; a longer one ends in "…"; and a multibyte character that straddles byte 40 is dropped whole.